On a doubled (2x) screen the launcher only has 1x images, so the skin, buttons, dialog background, bitmap and icon are enlarged and look soft. Every image the launcher draws should also be built into the program at exactly twice its pixel size, filed under the same resource type and id, while the 1x images keep the sizes the windows are laid out for. Looking up a resource for a given scale should return that scale or nothing, never a silent substitute. Dialog templates stay 1x only. Existing lookups that give no scale should keep returning the 1x entry.

Today the resource table holds one entry per type and id. FindResourceData takes a module, a type and an id, and the image test only checks, through GDI+, that each PNG resource decodes at its expected 1x width and height. Nothing lets the launcher ask for a finer version of an image, so on a 2x display the only option is to stretch the 1x pixels. The art generator is gaining a scale parameter: NewImage multiplies the pixel size and sets the cairo device scale, and DrawSkin, DrawIcon256, DrawIcon48 and DrawConfirmDialogBackground pass it through. The build can now produce 2x files, and the resource side has to carry them.

I will give each entry a scale and have FindResourceData take a scale that defaults to 1. An entry that leaves its scale out also counts as 1, so the existing table and any current callers keep working unchanged. The 2x images go under the same type and id as their 1x images, because the code that loads a skin or an icon by id then needs to choose only a scale, not a second set of ids.

The lookup should match the scale exactly and not fall back to 1x when no 2x entry exists. A fallback is tempting, but it would hide a missing 2x image: the launcher would quietly stretch the 1x one, which is exactly the problem being fixed. If fallback is ever wanted, the caller can make that choice itself. The match also cannot depend on table order, since a 2x entry may come before its 1x entry. So the 1x lookup for an id whose 2x entry comes first must still find the 1x entry, and an id with only a 2x entry must give nothing at scale 1. Scale 3, an unknown id, the wrong type and a null module should all return nothing.

For the test that every image has a 2x version, I will decode the bytes with cairo from a memory stream rather than through GDI+, so it reads each entry's bytes straight from the resource table. It also decodes the bitmap (177) and icon (128) entries straight from their bytes, whatever the launcher later does with those types, since those resources are probably stored as PNG data. The read callback has to fail when cairo asks for more bytes than remain, rather than read past the end.

The image test should check the five PNG ids plus that bitmap and that icon. For each one, both scales must exist and point to different data. Both must decode, the 2x image must be exactly twice as wide and twice as tall as the 1x image, and the two must have the same pixel format. The 1x skin should still be 1334 wide, so the window layout does not move. Dialog 102 must exist at 1x and have no 2x entry. A separate test with a small handmade table covers the exact-match lookup: entries out of order, an entry with no scale given, a 2x-only id, a missing scale, the wrong type and a null module. It also checks that the lookup with no scale agrees with the lookup at scale 1.

Beyond this file, the resource script or generated table must embed the 2x files with their scale. The code that loads a window's images probably needs to pick the scale from the monitor's DPI. That still needs a look.